The draw fuzzer only covers the first DRAW of its input. When the window re-draws a view that has been zoomed in or out about a point of the canvas, a second, separate run of the same program takes place, and the fuzzer never reaches it. Crashes or hangs that show up only when zooming therefore go unnoticed. The fuzzer and the regression test that replays its findings should also exercise a zoomed re-draw. That re-draw should run under the same limits the fuzzer sets for the first DRAW.

Today RunFuzzDraw sets up the simulation with the fuzzer's MaxSteps and MaxSpans guards and sizes the canvas. It then calls LineButtonClick on the split editor lines and reports the label text, the button state and whether a guard tripped. The re-draw path in RedrawView builds its own simulation from a request. It hides the already-drawn view, enables tracing and runs LineButtonClick again. None of that is ever fuzzed. There is also a problem with the limits: RedrawView leaves the guards at their defaults, so a re-draw in the fuzzer would escape the tight kMax limits that keep fuzz runs short.

I keep the split lines in a shared_ptr so the first DRAW and the request can use the same vector. I fill a request with the drill text, the compensation side, the size and the drawn view, and build the new view with ZoomedView about a fixed point of the canvas. For the zoom factor I pick from a small table, indexed by the input size modulo four. That gives the fuzzer both zoom-in and zoom-out, including extreme factors, without spending input bytes on them. Along with this, TRedrawRequest gains the three guard limits, defaulting to TRunGuard's defaults so other callers are unaffected, and RedrawView copies them onto its simulation's guard.

The cancel flag is a constant false, so the re-draw always runs to its end or to a guard. I leave the returned outcome as the first DRAW's. The regression test should replay saved inputs through the same function so that re-draw findings reproduce.